The info command has a small helper that prints bytes as upper-case hex with a space between them ("03 04 30"), but it is private to that command's code. Other parts of the front end now need the same form: what the box announced before the PC first answered, for one. The wanted outcome is one shared hex formatter for every part that shows bytes, with the info command's descriptor and request lines printed exactly as before.

Today `HexBytes` is declared in the info command's header and defined in that source file. An anonymous-namespace wrapper, `Hex`, only forwards to it, and `RunInfo` calls `Hex` for the descriptor and the full request, in both the JSON fields and the text. The code that watches the line will need to turn the bytes it collects into this same string. Pulling in the info command's header there would tie line monitoring to one subcommand. A second copy of the loop would be worse, because the two copies could drift apart.

So I am moving the definition next to `FormatMessageLines` and `FormatMessage`, with its declaration in that header. That header needs `<vector>` for the parameter type. The declaration and comment come out of the info header. `Hex` goes away, and `RunInfo` calls `HexBytes` directly. The body stays the same: a four-byte buffer holds a separating space, two hex digits and the terminator. No space comes before the first byte, and an empty vector gives "". I still need to check that the info file already includes the shared formatting header, and that the namespaces line up so the bare `HexBytes` call resolves.

A test should fix the format itself: empty input gives "", one byte has no leading space, and several bytes like 43 44 00 come out upper-case and single-spaced. An existing check of the info command's "descriptor" and "request" output, in both JSON and text, should pass unchanged.